The page's `window.tarn` script is written inside C++, so it cannot be edited, linted or tested as ordinary JavaScript. The window and `tarn serve` should inject one shared script file, built into the program. The two should differ only in a few settings placed before that script.

Today the header says the window and `tarn serve` inject the same script and differ in how a call travels to the program. The script text itself probably sits in C++ as a string, possibly with per-transport pieces mixed in. That makes the JavaScript awkward to read and change. I want the script kept as src/app/bridge.js and compiled in at build time. Each `bridge_script` overload then returns that transport's settings followed by the unchanged source. I'll also expose the raw text through a `string_view` accessor, so callers and tests can reach it without a transport. The build has to be taught to embed the file. Serve already moves to a `BridgeHost` that takes the request body and answers with ready JSON text, which fits one shared script.

Edge cases: the settings are placed in front of the script, so a value such as `HttpTransport::base` must be written as a properly escaped JavaScript literal, not pasted raw. The embedded text must also survive with its bytes intact. Tests should check that both overloads end with exactly the embedded source and differ only in their leading settings. They should also check that the source is not empty and that a base containing quotes still gives valid settings.